The spreadsheet object model is being reorganised. It now lives under an `object_model` subfolder of the excel area, and its code sits in the `office::excel` namespace. Word's field-code model has moved under `model`, and Word's object model has moved under `object_model`. The demo-title test file still includes the old flat paths and names the spreadsheet types through a bare `excel::`, so it no longer builds. Update it to match the new layout so that the demo-workbook tests compile and keep checking what they check today. No test should change behaviour.

Today this test file includes `office/excel/application.h`, `macro_actions.h`, `names.h` and `workbook_link_source.h` straight from the excel folder. It also includes `office/word/field_code.h` and `office/word/word.h`. It refers to `excel::CalcEngine`, `excel::Book`, `excel::Application`, `excel::Workbook`, `excel::WorkbookLinkSource` and `excel::kInstallCorvaneAddIn`. The fixture keeps an engine and a book. The laid-title tests open the laid workbook in one or more applications and resolve Word field links against it.

The spreadsheet sources now live in `office/excel/object_model/` and open `namespace office::excel`. The Word headers have moved to `office/word/model/field_code.h` and `office/word/object_model/word.h`. The old include paths and the bare `excel::` qualifier no longer resolve, because this test code sits at global scope or in its own namespace, not inside `office`. So every spreadsheet name needs the full `office::excel::` prefix.

I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. I'd rather write the full qualification at each use. It reads plainly where the types come from, and it doesn't reintroduce a top-level `excel` name that could later collide with other code.

The Word side is different. Its headers have moved, but `word::Application`, `word::Field` and the rest are still spelled `word::` in these tests. I'm leaving them alone on the assumption that Word's namespace hasn't changed. That is worth confirming when the file compiles. I also need to check that `kInstallCorvaneAddIn` is still declared in `macro_actions.h` under the new namespace, and that `names.h` still supplies `Names().Add`. The fuller name makes the `corv_addin` string line in `InstallAddIn` too long, so it wraps onto a second line. The string it builds stays the same.

Nothing about behaviour should move, and the assertions stay as they are. The field results read through `WorkbookLinkSource` must still equal the text shown in the documents. A recalculation, once the add-in is installed through the loader workbook and `Run("corv_addin")`, must still give the documents new numbers. Without the add-in, Parameters!B4 must still read "#NAME?" after `Calculate`. If these pass unchanged after the move, the reorganisation has kept link resolution, add-in installation and calculation intact for this workbook.